Destroying a send or receive fax session while a pass is running, or while timers or triggers are still armed, can let the dispatcher run a pass on a session that is partly destroyed. Teardown should wait out any running pass and then take the session off the port for good before the derived part goes away.

Today the base FaxSession destructor takes passLock_ and, if a handler is registered or a response timer is armed, removes the procedure handler and the timer and trigger handles. That runs only after the FaxSendSession or FaxReceiveSession destructor has finished. In the window before it, a dispatcher callback can enter Pass, a pure virtual, on an object whose derived members are already gone. I move the cleanup into a protected Detach() that each derived destructor calls first. The base destructor calls it as well. Calling it from the base alone cannot work, because by then it is too late.

Detach now runs more than once, so it must be idempotent. It zeroes each handle after removing it and clears handlerRegistered, so the second call finds nothing to do. The lock is recursive, so a call that happens inside a pass probably still works.

A test should destroy a session while a pass is blocked and check that destruction waits for it, that no Pass runs afterwards, and that each trigger is removed exactly once.